The snap command tests are scattered across many tiny cases. Each sets up its own temporary platform and checks one isolated fact, and some behaviour that matters in practice is never checked. Nothing verifies that snapping one job leaves another job's stored copy id intact, with all 64 bits kept. Nothing verifies that the plain-text row shows a snap number carried on from the catalogue. Nothing verifies that a batch with failures records each failure alongside later records. I want the command tests regrouped into a few scenario tests that keep every existing check and also cover these interactions.

Today the command tests cover one fact per case. `SnapsAShareAndKeepsTheRecords` snaps with `--json` and then checks that numbering continues by reading `Records().back().snapNumber`. `PrintsARowPerRecord` checks the text row on a fresh catalogue, so the number column it matches is always 1. `SetsACopyIdForAJob` stores 4294967297 for job 12 and reads it straight back, and nothing else happens in that test. The failure cases are also separate: an unconfigured `/share9` in one test and a raw `--source-device` in another. The argument checks are split as well, since `RefusesASubclientIdThatIsNoNumber` stands alone next to `NeedsAShareAndAServerOrASourceDevice`.

The gap is that these facts are never checked together. A copy id is consumed from the job's first record, and the test already asserts that `OBJSTORE_RESTORE_COPYID_7` is gone after the job 7 snap. It never shows that a different job's key survives that consumption, or that a value above 32 bits survives it unchanged. I plan to set job 12's copy id to 4294967297 beside job 7's before the snap. Afterwards I assert that key 7 is absent and key 12 still reads 4294967297. This replaces the standalone set-and-read test and checks strictly more.

For numbering, I will make the follow-up snap in the same test run without `--json` and match its row. The regex then expects 3 in the number column instead of 1, so one assertion covers both continuation from the catalogue and the text layout. The separate `snapNumber` check becomes redundant. I keep the rest of the row pattern as the old row test had it and do not reinterpret the other columns.

I will fold the two failure cases into one test. First `/share9` must exit 1 and print the 83006 row with "NFS Share not found in KT DB.". Then the raw source device `{lunuuid:ab,targethostname:h}` must exit 1 with 83002 "objectStore name too short." in the JSON. The catalogue should then hold exactly two records. The first is `STATUS_SNAP_FAILED` and the second keeps the raw source device verbatim. This also checks that a failed run leaves its record in place and later runs append after it. I do not assert a status on the second record, because the old test did not either.

The refusal test gains the `share add ... 4x` check. That test runs without `Configure()`, just as the removed subclient test did, so moving the check loses nothing. The closing `Records().empty()` still holds, because `share add` should never write a snap record. I need to make sure the `4x` call comes before that assertion, so that if the call did write a record it would be caught.

The sibling suites are being regrouped the same way. The snap details test uses its own store connection for copy ids, the batch test becomes table-driven, and the platform info cases merge. Nothing in the code under test changes here, so the work is limited to these test bodies. A removed test name might be referenced in a filter or CI list, so that needs a check. The new tests should fix in place these behaviours: one job's copy id is consumed and another's survives whole; numbering continues in the text row; failures are recorded and later records follow; and every bad invocation is refused without leaving records.